Reading a barcode from a very large page bitmap or search rectangle copies the whole region at full resolution, so memory and time grow without limit as the page grows. The thorough and exhaustive profiles make it worse, and the inverted second pass repeats all the expensive work. Large regions should be read at a bounded working size. Positions reported for detections must still be in the caller's original pixel coordinates, so that results stay correct whatever the page size.

Today `Read` calls `CopyRegion` for the full rectangle between left/top and right/bottom. `PageReader` then works on that copy, building frames and tiles from it. The only cap is `framePixels`, and it applies only to interpolated frames. The thorough and exhaustive profiles raise that cap, so a huge scan stays at full size throughout. I want a companion to `CopyRegion` that reduces the region while copying. Reducing after a full copy would defeat the point, because the full-size buffer is exactly what I want to avoid. `MakeFrame` can scale, but it interpolates bilinearly, which aliases thin bars when the reduction is strong. Box averaging suits downsampling better: each output pixel averages the source pixels it covers.

I compute the column boundaries once as x0[u] = u*width/outWidth, using 64-bit products so large sizes cannot overflow. Row bounds are computed the same way for each output row. For each band of source rows I add every row's segment sums into a per-column accumulator, then divide with rounding. When the output is larger than the source, some output pixels could cover an empty span. Clamping both ends to at least one pixel (max(a+1, …)) prevents division by zero and reads the nearest pixel instead. Box size times 255 fits comfortably in uint32. An empty image, or a zero or negative width or height, returns the white fill. On the caller side, the output sizes are clamped to at least 1.

The caller picks a scale that keeps the area at or under the pixel budget, then maps each detection's quad back by width/page.Width() and height/page.Height(). Alongside this, the profile overrides of `framePixels` go, and the inverted pass skips tiles, skew frames and the second binarizer. Tests should pin down exact averages on small known inputs, non-integer ratios, a 1×1 output, and quads on a large page landing in source coordinates.